The restricted-character text field still builds and wires its own line edit, and reads back its own text, copying what the plain text field already does. The two can drift apart in behaviour. It should simply be a text field that also limits which characters can be typed, while reading and setting values as before.

Today POLEWYBIORCZE derives from KontrolkaPola. Its constructor creates a QLineEdit through LiniaEdycji with nMaksDlugosc, attaches a WalidatorZnakow built from cDozwolone_, connects textEdited to Zmieniono and places the widget with Umiesc. It also has its own pobierzDana that returns the line edit's text. That is probably the same setup POLETEKSTOWE already does, so any later fix to the plain field would have to be made twice. I'll make POLEWYBIORCZE derive from POLETEKSTOWE, delegate construction to it, and inherit pobierzDana. The header declaration of pobierzDana goes too. The only extra work left in the constructor is fetching the line edit with Widget<QLineEdit>(*this) and setting the validator, guarded against a null widget.

The base is constructed before cDozwolone_ is initialised, but the validator is set in the body, after both are ready. I'm keeping the ustawDana override, since setting a value may need handling the base doesn't give. I still need to check that POLETEKSTOWE's constructor really creates a QLineEdit, applies the maximum length and emits Zmieniono on edits. Tests should pin down four things: disallowed characters are rejected, an empty cDozwolone accepts everything, the length limit holds, and pobierzDana returns the typed text.